Two GUI test files each carry their own copy of the same message-pumping helper: a timed loop that lets timers and queued messages run, with a fallback for builds where modal loops are not permitted. Each copy also declares JUCE's internal single-message dispatch function by hand. One file calls it pumpMessages and the other runMessageLoopFor. The copies can drift apart, and the next GUI test would need a third. I want one shared helper that every GUI test uses.

Right now the editor test file defines pumpMessages (int milliseconds) in an anonymous namespace. When JUCE_MODAL_LOOPS_PERMITTED is set, it calls runDispatchLoopUntil. Otherwise it spins until the millisecond counter reaches the deadline, calling dispatchNextMessageOnSystemQueue (true) and sleeping 1 ms whenever nothing is pending. To make that compile it forward-declares the function inside namespace juce under the same preprocessor guard. The concurrent editor/audio test has the identical body under the name runMessageLoopFor, with its own copy of the forward declaration. The duplication is the whole problem, and the two names hide that these are the same thing.

I'll move the helper and the forward declaration into a shared header, GuiTestHelpers.h, and expose the function as gui_test::pumpMessages. Both test files include it and drop their local copies and the `#if ! JUCE_MODAL_LOOPS_PERMITTED` block. The call sites switch to the qualified name: the fade-timer test (100 ms), the editor open/close loop (80 ms), and the concurrent test's frame loop (70 ms) and post-reset pump (10 ms). A header is enough; a shared .cpp isn't needed for something this small. The function probably needs to be inline so it doesn't clash when several test translation units link together. I still need to check that whatever builds these test targets can find the header on its include path.

Behaviour should not change, so the existing tests are the check. ClosingDuringTheFadeStopsItsTimer still has to pump after the editor is destroyed. The concurrent and editors-come-and-go tests still need real timer delivery in both modal and non-modal builds, so I should build both configurations if I can.